Every place that sets up an ActionParam repeats the same eight pointer assignments for planets, waves, particles, bombs, NPCs, both layer bitmaps and the game clock. That covers game setup, scenes and the test world. It is easy to miss one and leave a dangling or null field. Wiring the world into an ActionParam should take one consistent step.

Today SetUpGame points action.pPlanets, pWaves, pParticles, pBombs, pNPCs, pSpace, pSubspace and pnGameTime at fields of SGameState one by one. The Scene constructor and TestWorld do the same thing by hand, and in those two pnGameTime is set after the brush loop rather than with the rest. Because the copies can drift, a new world field, or one forgotten assignment, would silently leave an ActionParam half-bound. I'll add a single binder next to Action in the sim action module that takes all eight pointers and assigns them. Each site then calls it with its own storage.

I'm keeping the brushes and nLocalPlayer out of it. Game setup creates brushes from kBrushRadii, while the scene and tests use plain bitmaps, so brush handling really differs per caller. TestWorld needs to include sim/action.h for the declaration.

Order matters in one case. game->pSpace and game->pSubspace are copied by value, so they must already be allocated before the call. That held before too, but I still need to check it.

A test should build a TestWorld and assert that every ActionParam pointer is non-null and refers to the matching member, including pnGameTime pointing at gameTime.